Stain normalisation remaps the first two stain channels in more than one stage, and each stage repeats the same per-channel fit, stats logging and in-place mapping. I want that step shared in one place. The stages' diagnostic output must stay unchanged, because people compare these logs between runs.

Each remapping step takes channel 0 and then channel 1. It fits a curve from the image's class statistics to the target's with FitChannelMapping, prints the two statistics lines with PrintChannelStatsLines, and runs MapChannel over that channel's plane. Plane 2 is never touched. The stages probably differ only in the label on the stats lines and in whether those lines come before or after the fit. That ordering is visible on stderr, and it also decides whether the lines still appear when a fit fails. So the shared routine in the header takes the label and a small enum for the ordering rather than a bare bool, which keeps call sites readable.

Each stage's call site needs to pass its current label and ordering. Where the normaliser's stages sit still needs a look. A test should check that planes 0 and 1 equal MapChannel applied with the fitted curve, that plane 2 is byte-identical, and that the stderr lines come in the same order for each setting.